When the program starts while a backup restore still holds a data file, or while a read from disk fails, the store refuses the file with the same message it uses for a file that is damaged or not ours. Users are told their data is bad when it is only busy. They should instead be told that the file is in use or could not be read now, that the file is untouched, and to try again shortly.

Today, in `DataStore::openFile`, any failure of `db->open` sets `m_error` to `unreadableFileMessage(path)` and logs "refusing". That covers a file that fails `hasOurSchema` or is otherwise not ours. It also covers cases that say nothing about the file. One is another process holding the lock past the busy timeout, for example a restore copying the file in. Another is an I/O error or out-of-memory while reading. The DatabaseFile side now classifies errors: busy, locked, I/O error and no-memory count as transient. I rely on `db->failure()` to tell me whether the open was actually refused. Only `DatabaseFile::Failure::Refused` keeps the damaged-file message. Everything else gets a new message. It names the file and its native path, says another program may hold it or the disk read failed, says the program will not run, and tells the user to retry and that the file stays untouched.

I test for Refused rather than for the transient kinds. That way any failure not explicitly judged a refusal never gets called damage. The log line changes too, to "cannot open" for the non-refused case, so the logs stop claiming a refusal. A test should open a store while a restore holds the file's lock. It should check that waiting through the lock opens the restored file, and that waiting past the busy timeout yields the in-use message, never the damaged one.